When a band has a name, messages and the designer show only that name, so the user cannot tell what kind of band it is. They should show the kind's caption with the name in brackets. Also, a detail band that has only one of its two master/detail keys set is not reported with a clear message naming the band and the missing key.

Band::title() now returns the name when there is one and the kind's caption otherwise. Once a band is named, its kind disappears from the text. For example, a message says "备注行" where "主数据（备注行）" would show both what the band is and what it is called. I am changing title() to always start with bandKindCaption(kind) and to add the name in full-width brackets when the name is set. Every message built from title() picks this up, so the prepare and file-loading tests that expect the bare name have to move to the new form. The header comment on title() must change as well.

In the same file I am adding a check on the whole template. It walks layout.bands and stops at the first band where masterKey is empty and detailKey is not, or the other way round. It returns a Chinese message that names the band by its new title, says which key is set and which is missing, and suggests either choosing the missing key or clearing the one that is set. When both keys are set, or both are empty, the band is consistent and is skipped. If no band is half-set, the result is empty. Tests should pin down the exact title format for named and unnamed bands, and that the message puts the two keys the right way round in each case.